Running the tool's `build` command onto an existing dictionary file writes the new contents into that same file. A program that already has the old dictionary open then sees its bytes change under it. The `build` should replace the output file as a whole instead, so open readers keep the old contents and new readers get the new list. When the output cannot be created, `build` should exit with an error and leave no partial file.

The `build` subcommand probably opens its output path and writes into it, truncating the existing dictionary. Any process that already has that file open is then reading a file that is being rewritten in place. The project already has `WriteFileReplacing`, which writes to a new file and renames it over the old one. It also fails cleanly when the folder is missing and creates nothing. Having `build` write through that helper, rather than through a hand-rolled open-for-write, gives whole-file replacement. An already-open handle then keeps pointing at the old inode, and a missing folder leaves no stray directories or partial files behind. I still need to check how `build` writes today and whether other subcommands write files the same way.

The test keeps a `QFile` reader open on an existing dictionary, then runs `build` over it. It expects three things. First, the reader still returns the exact old image from `MakeDictionaryImage`. Second, `list` on the path shows the new words sorted. Third, building into "no/such/folder/x.dct" exits with status 1.